Some of the sources no longer match the project's formatter settings. Running the formatter over the tree rewrites a number of files, including the LDIF record writer tests. This creates noise in unrelated changes and makes any formatting check fail. I want the whole tree to be formatter-clean, so that running the formatter afterwards changes nothing. The tests should also keep reading well, especially the long expected LDIF strings. Behaviour must not change: the tests should check exactly the same strings and values as today.

In these tests, a single-statement for loop keeps its body on the same line: the loop that builds the folded base64 continuation lines. The formatter wants that body on its own line. The safe-string table pairs adjacent literals on one line, like "\x0e" "first", and the formatter puts each literal on its own line with the flag after it. The same style shows up in the other files: one-line loop and if bodies, two spaces before trailing comments, and hand-wrapped parameter lists. Those are simply where the code drifted from the settings, and I am bringing them in line everywhere rather than only here.

The one trap is those split literals. They are separate on purpose. Merged into "\x0efirst", the hex escape would swallow the following hex-digit characters and the byte under test would change. The same goes for "\x1f", "\x01" and "\x0c" followed by "first". So I let them break across lines but keep them as distinct literals, never joined. The std::string with an embedded NUL also stays as it is. For the long EXPECT_EQ in LayoutOfHeaderVersionAndRecords, I do not accept an arbitrary wrap that cuts a record in half. I break the concatenation so that each continuation line starts at a "cn:: " or "dn:: " line of the expected output. That way the expression mirrors the LDIF it describes, and it still has to satisfy the formatter.

Nothing else needs to change, since this is layout only. To verify, I rebuild and confirm the tests compare the same expected strings as before. The safe-string cases, the 76-character folding and the record count of 3 must still pass. A second formatter run over the tree should then report no changes.